When the fetch for mentions cannot create its temporary file, it currently tells the user "the output file could not be written". That is misleading: nothing was asked and the chosen file is untouched. The fetch should give a message that names the real problem, the temporary folder, so the user knows what to fix.

Today fetchMentions asks shell.ScratchShellPath() for a file of the runner's own in which to keep each answer. When that comes back empty, it shows kNotWritten and returns. The early return is correct, since no request is made and the chosen output file stays as it was. The message is wrong, though: it blames the output file when the failure is the scratch folder under TMPDIR (or /tmp). A user who sees it will check the wrong place. I'll add a separate constant, kNoScratch, that says a temporary file could not be created and asks the user to check that the temporary folder can be written, and show it in this branch. kNotWritten stays for real output failures. I'll also extend the comment to say that nothing is asked when there is no scratch file.

This depends on ScratchShellPath failing cleanly when TMPDIR names no writable folder, rather than quietly falling back to a folder at the root. That work is in the shell. A fetch test should set TMPDIR to a regular file, a missing folder, /proc, and, for non-root users, a read-only folder. In each case it should expect exactly this message and no new shell-* folders at the root. For TMPDIR unset or empty, it should expect curl's -o files to be under /tmp.